The C desktop host example still takes three library calls plus its own code to get the redirect back from the wallet. It hard-codes the redirect scheme prefix, though the client id already names it. It sets up the bundle and the app in two separate steps. Registering as the scheme handler is a manual `register` step. `resume` does not listen for the redirect at all. The host should configure once, make one start-up call that either forwards the redirect or becomes the listening instance, and register itself when it is not yet the handler. It should match the C++ host.

Today main configures in two steps. TarloPlatform_setMainBundle takes the bundle and client id, and TarloApp_configureWith takes the service URL. Then main dispatches on argv. If the argument starts with kScheme, the literal "tarlodesktophost:", it calls TarloDesktop_forwardRedirect and exits 0 only on TARLO_FORWARD_DELIVERED. Otherwise "register" calls RedirectScheme_registerHandler, "unregister" removes it, and "resume" resumes the pending round trip. Only "login" enables the journal, starts a RedirectListener and logs in. So the host repeats what the client id already implies, the scheme, and it has to remember to register. "resume" waits for an outcome without any listener, which looks like a gap. The header comment also omits `resume`, although the usage message lists it.

I want the host to use the library's desktop surface. The first piece is one configuration struct with a leading size field, the application id, the client id and the service URL, passed to tarlo_desktop_configure, which reports failures through TarloDesktopError. The second is one start-up call, tarlo_desktop_start, given argc, argv and options. It decides whether this process was launched by the desktop with a redirect URI. If so, it forwards the URI and tells the host to exit. If not, it hands back a listener. With registerScheme set and entryName "Desktop host", it also makes this program the handler when it is not. I could keep the three calls and just derive the prefix from kClientId in the host. But every host would then carry the same detection and forwarding logic, and the C++ host moves to the same shape. Putting it in the library keeps both examples short and consistent.

Ordering matters. "unregister" has to be handled after configuring and before start-up. Otherwise start-up would re-register the scheme in the same run that is meant to remove it. "register" keeps working as a command, but it becomes an acknowledgement. Start-up has already registered by then, so the host only prints "registered". Because the listener now comes from start-up, `resume` and `login` both have it, which closes the gap noted above.

For the exit case, the result is TARLO_DESKTOP_EXIT. A non-zero startup.error.code fails as "forward", a forward outcome of delivered returns 0, and anything else returns 1. Otherwise the host has three cases to handle. An error code means start-up failed. A non-null startup.redirect probably means the process was launched with a redirect but no instance waited. There I print that no instance waits and point to `resume`, with status 1. In the remaining case the host dispatches the commands as before.

Every path has to free startup.redirect with tarlo_free, including the exit path. RedirectListener_release must run on startup.listener. That listener is probably NULL when start-up failed or a redirect was seen, so I still need to check that release tolerates NULL. The kScheme constant goes away, kBundle becomes kApplicationId, and the header comment describes the single configure and start-up calls, `resume`, and the registration on every start except `unregister`.

A test should pin down the following. A launch with a redirect URI exits 0 when delivered and 1 otherwise. `unregister` leaves the scheme unregistered. A plain `login` or `resume` registers the handler when it is missing. `resume` now receives a forwarded redirect. A redirect with no waiting instance reports the `resume` hint and returns 1. An unknown command still prints the usage line and returns 2.